Several benchmark programs each carry their own copy of the same setup: starting the program on a database with its own voice log and preferences and timing the first spoken row, pointing the benchmark's own windows at a private preferences file and a voice log, and switching to Czech text comparison with C-style numbers. The copies have drifted: one forces offscreen and lets the child's output through, another writes nothing to the terminal, and one sets the voice only on some paths. I want one shared version so every benchmark starts, measures and leaves the user's settings alone the same way.

Today one benchmark launches the program with QUARNEL_VOICE and QUARNEL_REGISTRY set, goes offscreen only when DISPLAY is missing, sends stdout and stderr to the null device, and does not delete the log first, relying on a fresh name per run. Another deletes the log first, always goes offscreen, and leaves the child's output attached. Both then wait in bench::UntilFirstRowSpoken. Before the QApplication, each main sets QUARNEL_REGISTRY to HKCU.reg in its temporary dir, and most set QUARNEL_VOICE to a log there. After it, each calls UseCNumbersInTheCLibrary and sets a Czech default QLocale. ScaleBench sets its voice log only after the odbc branch, so the odbc measurement runs without one.

I am moving all of this into the shared bench header. The launcher takes the program, database, log and an offscreen flag. It always removes the log, because a stale log left over from an earlier run would make the first row look instant. It always discards the child's output. The flag keeps the one real difference between the callers: the second caller passes true, which keeps it always offscreen, and the first passes false, which keeps its DISPLAY check. A helper that sets the registry and voice variables returns the log path for the caller that needs window.log. It has to run before the application object. The locale helper has to run after it, because the application sets the C library's locale. That order goes in the comments. The header then needs mConvert.h, probably for UseCNumbersInTheCLibrary, along with QLocale and QTemporaryDir.

Behaviour does shift somewhat. The second benchmark no longer prints the child's output. ScaleBench now gets a voice before the QApplication on every path, odbc included, and it logs to window.log instead of voice.log. I need to check that nothing reads that old name. A run of each benchmark should show that the first-row timings still come out, that no window stops to say speech is missing, and that the user's preferences stay untouched.